The source is formatted inconsistently. Template headers sit on their own line in some places and inline in others. Some short bodies are collapsed onto one line. Some calls and initializer lists wrap at an older, narrower width. The project wants one uniform formatting applied everywhere, so that diffs stay about behavior and reviewers are not distracted by layout noise.

In this file, RunFrames is declared with its template header on a separate line. The call to dot inside its loop wraps its last argument onto a continuation line, although the call fits within the wider line limit the project now uses. Other files show the same pattern. PlainDot and PlainKernel split their template headers. Single-statement function bodies such as Load, Magnitude and Wrap32 sit on one line. Constructor initializer lists are packed together. So the problem is layout alone, not anything in the resampling logic.

I am only reflowing. RunFrames gets its template on the same line as the declaration, and the dot call is joined onto one line. The history/rows pointer arithmetic, the rowOf lookup, the FinishSample loop and the phase stepping all stay as they are. The code should be byte-for-byte equivalent after compilation. The existing resampler tests should pass unchanged and need no new cases. The formatting of the remaining files, such as short bodies expanded and initializers one per line, comes from the same reformat pass.